The X test helper can read a single pixel or find the darkest spot in a region, but it cannot tell whether a window's whole picture has changed. Tests that need to know that a window redrew, or that it looks the same as before (a window that is hidden and then shown again, for example), have no cheap way to compare two states. Add a command that prints a short value for a window's full contents, the same value when the contents are identical, and document it in the usage text.

The helper already has a Grab routine that returns an XImage for a rectangle of a window. Pixel and Darkest use it, and each reads a few pixels from the result. To compare whole pictures I want one compact value per window rather than a dump of every pixel. Scripts can then store that value and compare strings. I take the window's size from XGetWindowAttributes, grab the whole area from 0,0, and fold every XGetPixel result into a 64-bit FNV-1a hash, walking rows and then columns. FNV-1a is a few lines with no dependency and is good enough to tell pictures apart. Nothing here needs a cryptographic hash. The output also carries the width and height, so a resize shows up plainly, and two differently sized windows that happen to hash alike are still told apart. I print the hash as 16 hex digits.

Failure cases return 1, as the other commands do: the attributes call fails, or the grab fails. I destroy the image after printing. The main dispatch gets a "picture" branch taking exactly one window argument, and the usage string lists it beside close and title. A test should check that two calls on an unchanged window print the same line. It should also check that the printed value changes after a visible change, and that the first field matches the window's width and height.